When a table's contents variable is the nameless variable (CONTVARIABLE reads "$$SORT"), the contents handling does not recognise it. Renaming one of its values leaves the contents records untouched, and rebuilding after an operation drops the contents variable altogether. Also, when an operation keeps just one value of the contents variable, that value's record should become the result's table-wide contents. Exports and operations should all treat named and nameless contents variables the same way.

Right now `rebuild_contents` looks for the contents variable by comparing `table.contents_variable` against `v.name`, so a nameless variable never matches. It then clears `contents_variable` and resets the list to one default record. `rename_contents_value` returns early when `variable_name` is absent, so renames on the nameless variable never reach the records. The real link is the variable's label, the same text CONTVARIABLE holds, so I'll put one lookup in `contents_variable_at`. It compares `variable_label` to `contents_variable` and returns the chain index, or `no_index` when nothing matches. `is_contents_variable` builds on it by comparing the optional name, so absent-name callers work too. I'd rather have these two public helpers than have each caller compare labels on its own, because the graph and excel exports and the operations probably need the same check.

Operations that keep one value of the contents variable, such as a selection down to a single value, need a way to promote that value's record. `keep_contents_of_value` clears the result's contents variable and makes the matching record its only entry. It does nothing if the source has no contents variable or no record for that value. Tests should cover a rename and a rebuild on a "$$SORT" table, the single-value promotion, and the unchanged cases where no record matches. The callers of these helpers still need a look.